Two runs of the same user started side by side, such as parallel batch jobs, read the same stored sequence within one second and can make identical ids. Each run must only ever make ids that no other concurrent run makes, whatever its store mode.

Today every mode reads the stored "PseudoIP" sequence before the first id. Mode 2 never writes it back, and modes 0 and 3 write it only after each id, through WriteRegistry. Nothing stops a second run from reading the same value before the first run writes, so both runs count up from the same number. The fix is for each run to claim numbers atomically. I will hold an exclusive flock on a file beside the user's settings, re-read the stored sequence, take a range that starts after the stored value (or at next, if that is higher), and store the range's last number. The reserved range goes into GuidGeneratorState as reservedFirst and reservedLast, and first above last means none are reserved.

Writing after every id would make mode 2 ids slow, because a reverse run makes one id per member. So that mode takes 1024 numbers at a time, and the other modes take one. Mode 1 takes no lock. Mode 3 gives back the numbers it took and did not use.

Edge cases matter here. A stored value that is out of range reads as 0. A stored value at GuidSequenceLimit wraps to 0. The range is clamped at the limit. If the lock file cannot be opened, for example in a read-only folder, the run carries on without a lock, as it does now.

A test should fork several runs, release them together through a pipe, and check that all their ids are distinct. It should do this per mode and for id counts beyond one block. The existing sequence test probably needs the stored value cleared first.